An occurrence of a recurring series has no user properties or attachments of its own. It shows and edits the series' parts, so changing an attachment on one occurrence changes every occurrence. An exception should keep the parts it was saved with, and an occurrence without them should show the series' parts without touching them. Opening or listing items also reads every attachment's bytes up front, and saving probably rewrites every part. Both get costly with large attachments. Items that are already stored must still load.

Today `Item::UserProperties` and `Item::Attachments` go through `PartsOf`, which hands back the master's state for an occurrence, so an occurrence edits the series' parts directly. `ExceptionData` only carries `originalDate`, `deleted` and `props`. `StoreCore::Load` selects the `data` blob of every attachment and copies it into `AttachmentData::data`. `UserPropData` and `AttachmentData` have no link back to the rows they came from, so I expect the save path has to replace all of an item's parts each time.

In this header I give each part an `ord`, with 0 meaning not stored yet, and a `changed` flag. `ItemState` remembers the ords it loaded in `storedPropOrds` and `storedAttachmentOrds`, so a save can update only the changed rows and delete the rows whose parts are gone. For attachments I add `size`, `dataLoaded` and a `loadData` callback. Load then reads `length(data)` and the ord, and leaves the bytes in the store. `AttachmentBytes` fetches the bytes on first use and throws `platform::Error` if the row has vanished. `ExceptionData` gains `ownParts` and its own vectors of parts. These live in the encoded item blob and not in the part tables, so the encoder moves to version 2 and the decoder still accepts version 1, where it treats `ownParts` as false. Encoding calls `AttachmentBytes` so that lazy bytes get written in full.

An occurrence now holds copies of parts, made with `CopyParts`. The copies have ord 0, are marked changed and keep no link to the stored rows, so editing them cannot reach the series. Recipients and links stay shared through `PartsOf`. `Item::Save` on an occurrence copies its parts into the exception and sets `ownParts`. `Item::Delete` clears the exception's parts and `ownParts`. The code that builds occurrence states and the save path that uses `ord`, `changed` and the stored ord lists probably still need a look to match.

Tests should show that:
- editing an attachment on one occurrence leaves the series and the other occurrences alone;
- an exception's parts survive a reload, and version 1 blobs still decode;
- listing an item does not read attachment bytes, and the bytes arrive intact when asked for;
- a deleted part's row is removed on save;
- reading bytes after the stored attachment is gone throws.